The kill-harness main loop does the per-bill work itself: clearing the bill, ringing it up, paying it and printing the stored-bill line. That logic belongs with the terminal harness. This lets the loop stay short, and other drivers can reuse the same "ring up, settle, report" step with identical output.

Right now each pass of the loop in main loads the numbers and stops once t.ctx.giBillNo passes bills. Otherwise it calls t.bill.ClearBill() and test::RingUpKillBill, captures the bill number and Totals().due before paying, and calls settlement.Pay(t.view). Only when the outcome is TSettlement::TOutcome::Stored does it print "S <number> <due>" and flush stdout. I want this whole sequence as one member of KillHarnessTerminal, since every piece it touches (bill, ctx, view) already lives there. The harness header then needs <cstdio> for printf. Capturing number and due before Pay matters, because paying probably advances giBillNo or changes the bill. The new member must keep that order.

Main will pass the settlement object in. I will not make it a member, so its lifetime stays where it is now. The output format and the flush after each line must stay exactly as they are, since whatever reads stdout parses those lines. A non-Stored outcome still prints nothing. A test should check that a stored bill yields one "S" line with the pre-payment number and truncated due, and that unstored bills produce no output.